Subtracting a plane from a mesh can leave a broken result where the cut meets surface that already lies on the plane. The cap may cover existing faces face to face. An edge can end up run by more than two faces. Merging two copies of one vertex can make a face name the same vertex twice. Vertices that no face uses can also be left behind, so a load drops them and a save, load and save gives different output. Plane subtraction, and plain clipping too, should give closed, valid meshes that survive a reload unchanged.

Right now `planeCapChain` splits the chain wherever it returns to a vertex of the same identity. When that vertex is a different one (`v != s`), it calls `mergeFan` unconditionally and only then calls `planeCapLoop`. So the merge happens even when the cap is refused afterwards. `planeCapLoop` builds the ear-clipped cap and joins it to the loop's open edges. It never checks whether an inner edge of the cap joins two loop vertices that a mesh edge already joins. `planeEraseFlatParts` removes parts with no volume left, but it leaves faces that lie on the plane, face against the normal and border the new hole.

I see several causes. A merge whose two fans share a face, or share a neighbour vertex, produces a face with a repeated vertex or an edge run by three or more faces. A cap diagonal along an existing mesh edge puts four faces on that edge. A cap face whose three corners match a mesh face wound the other way covers that face and encloses nothing. A flap folded flat onto the plane gets covered face to face by the cap. Finally, a vertex that loses all its faces stays active.

My plan is to hand `planeCapLoop` the vertex the last edge ends at (`closing`). The merge then becomes part of the cap decision. Before anything changes, the cap checks `mergeKeepsFans`, then finds twin cap faces, then checks that the diagonals are free. It calls `mergeFan` only once the cap is definitely going to be built. In `planeCapChain`, the stack is popped only when the cap succeeds or `v == s`; otherwise the walk continues past that vertex and the two vertices stay apart. There is no way to undo a merge, so deciding first is the only clean order. For twins, refusing the whole cap would throw away a good cap. Instead I remove each cap face together with its mesh twin and link the faces beyond them across each edge, marking those edges sharp. For flaps, I erase them with `faceErase` before capping, since the cap covers their place anyway.

Edge cases need care. For a loop of two edges with a merge, the fans may share exactly the neighbour `loop[1]`; the merge must happen before `joinOpenEdgePair`. A twin wound the same way as its cap face means failure. So does a twin cap face whose loop edge joins some mesh face other than its twin. Loop vertex 0 also stands for the merged vertex, so diagonals leaving vertex 0 must be checked against the merged vertex's edges too. When a merge happens, any diagonal along an existing edge fails, even one with a twin. Twin pairs are removed one after another, relinking whatever is linked at that moment, so a run of adjacent pairs goes as a whole. A corner left without a face gets deactivated, and the loop's sharp-marking has to skip inactive vertices. The cap at the end of the chain passes `edgeEnd` of the last edge as `closing`, and is skipped when the stack is empty.

Flap erasure can create vertex copies. `holes.root`, `placed` and `stackAt` must grow to cover them, and each copy takes its original's root. Erasing a flap can expose neighbouring flaps, so it works from a queue. A separate pass deactivates unused vertices before `removeInactive`, and `clipPlane` needs the same pass. The header comments for `planeCapChain` and `planeCapLoop` need updating to match. `mergeKeepsFans` goes in the util file, and it walks each fan both ways.

The existing subtraction runs should keep their invariants, stay closed, keep unit normals and have no flat faces. They should also return an empty `reloadProblem` after every step. I'd probably add focused cases as well: a flap on the plane, a cap face that coincides with a mesh face, and a merge that has to be refused.